Nothing checks what happens when several threads log through the write-log manager at the same time. The server logs from many connection threads while the background writer drains the queue, so a line could be lost or written twice and no test would notice. I want it confirmed, and kept confirmed, that every line added concurrently from several producers while the writer runs lands in the single log file exactly once after stopping.

The WriteLogThread tests so far cover one producer. For example, StoppingWritesWhatIsStillQueued adds a line, stops the writer, expects GetPendingCount() to be 0 and the file to end with the line. The real risk is the race between producers calling AddLogFmt and the writer thread taking entries off the queue during a period tick. A dropped or doubled entry there would show up in production logs and nowhere in the suite. The queue's locking in CWriteLogManager probably needs a look alongside this, to be sure adding and draining are guarded by the same lock.

I'll build the same setup the other tests use: a TempDir, a settings source whose ServerLog goes to a single file with every category, and SetPeriod of 1 ms so the writer drains while producers are still adding. Four std::threads each log 200 raw server lines tagged with thread and index. I join them, call Stop, and read BVFTPDLOG_FILE.TXT. This needs <thread> included.

The check must not depend on interleaving, so I won't assert any order across threads. For each expected line I search for it and assert that it exists, then assert it does not appear again after the first hit. I match with a leading "\n" and a trailing "\r\n" so that "t0-1" never matches inside "t0-10" or "t0-100". The leading newline works only if some header comes before the first logged line, which the existing test's "\r\nlast words\r\n" suggests. Running this under a thread sanitizer would make it stronger still.